The session report's field names mix two styles for acronyms. Some use all caps, such as avgCPU, peakGPUTime, avgSSDTemp, fanRPM and onShowCSV. Others spell the acronym as a word, such as cpuTempSamples, gpuSamples and cpuTemp. The same goes for the recorded sample's fan reading. Anyone writing against the report has to remember which style each field uses. I want every acronym written as a normal word (Cpu, Gpu, Ssd, Rpm, Csv) across the report struct, the recorded sample, the report text, the report view and their tests. The report's behaviour must not change. The tests should also include the header that actually builds reports.

Today the SessionReport struct mixes two naming styles side by side. The CPU block has avgCPU, peakCPU, peakCPUTime, timeAboveCPU80 and timeAboveCPU90. Right next to them are cpuTempSamples and gpuSamples in camel case. The temperature blocks have avgCPUTemp, peakGPUTemp and peakSSDTempTime. The fan block has avgFanRPM and peakFanRPM. RecordedSample has fanRPM next to cpuTemp, gpuTemp, ssdTemp and systemPower. This mixture is the whole problem. There is no bug here, only a convention nobody can predict, and every caller trips over it.

I'm settling on the camel-case word style (Cpu, Gpu, Ssd, Rpm, Csv), not all caps. Many existing names already use it: cpuTempSamples, gpuSamples, ssdTempSamples, cpuTemp, the buildCpuCard and buildGpuCard methods, and fanSamples. Going the other way would produce awkward names like CPUTempSamples. The rename is purely mechanical. Types, defaults and comments stay as they are. The comment on avgFanRpm about counting only samples with the fan turning carries over unchanged.

The change ripples outward. The struct fields and RecordedSample::fanRpm are the source. The report text's fanLine and summaryText read peakFanRpm, avgCpu, peakCpu, peakCpuTime, timeAboveCpu80 and the three temperature triples. The report view's CPU, GPU and temperature cards read the same fields. The view's constructor parameter onShowCSV becomes onShowCsv, and I have to rename it in both its uses: the signature and the buildButtons call. The header declaration of that constructor probably needs the same touch. The view test fills sample.fanRpm, and it moves its include to SessionReportBuilder.h, like this test file does. That suggests reportOf and whatever builds a SessionReport are declared there. I still need to check that the builder header pulls in the struct, so the tests keep compiling. Anything else that writes fanRPM, such as a sampler, CSV exporter or PDF renderer, also needs a look. A missed spot shows up as a compile error, not a silent fault, which is one reason this rename is low risk.

In this test file the work is renaming the field accesses and the member pointer passed to samples(), which becomes &RecordedSample::fanRpm in two places. The fixture that fills a busy session and recordingOn also assign s.fanRpm. Every expected value stays the same. Peak CPU is 95 at kStart plus 30 s, time above 80 is 30 and above 90 is 10, and the average is 78.75. In the strict-threshold case, 80, 90, 90 gives 20 above 80, 0 above 90, and the first peak time kept. A single 95 sample counts as 2 seconds. Temperatures average 82.5 over the two present readings. The fan idle percentage is 75 with an active average of 1200.

One edge worth keeping in mind: the CSV export, if there is one, might print column headers derived from these names. Those are user-visible strings, not identifiers, and they must keep their text. The same goes for display strings like "Fans: peak %1 RPM" and "CPU Temp", which stay exactly as they are.

For tests, no new cases are needed. The existing suite pins the behaviour, and the goal is for it to pass with unchanged numbers under the new names. That includes the per-block sample-count table, where a fan standing still at 0 counts as two fan samples. A clean build of every target is the real check that no old spelling survives.